Several test files in the pitchlog test suite each carry their own private copies of the same small helpers. One reads a whole file into a string. One counts how many times a piece of text occurs. One counts the System V shared-memory segments that a given process created. The copies are nearly identical but can drift apart, and each file has to include the headers they need. The live-game test in particular keeps all three. These helpers should be defined once in the shared test support code and used from there, so every test checks files and segments the same way.

The live-game test defines three local helpers in its anonymous namespace. `read_file` slurps a path in binary mode through `istreambuf_iterator`. `count_of` loops `find` with `at + 1` to count overlapping occurrences. `segments_of(pid)` skips the header of `/proc/sysvipc/shm` and counts the rows whose creator-pid column equals the pid. The soak test carries its own `own_segments` built the same way, hard-wired to `getpid()`. The practice-game and working-file tests repeat `read_file` and `count_of` word for word. That duplication is the whole problem: four copies, with segment counters that already differ in name, and nothing keeping them in step.

I am moving all three into `test_support`, next to `xvfb_server` and `source_data_dir`, as `read_file`, `count_of`, and `shm_segments_of(pid_t)`. I give the segment counter a pid parameter rather than hard-wiring `getpid()`. The live-game test has to look at a child pitchlog process it started, while the soak test looks at itself. One signature covers both. The shared `count_of` also returns 0 for an empty needle. Otherwise `find("")` matches at every position, which is a quiet trap in a helper that is now shared. None of the current callers passes an empty string, so their behaviour stays the same.

In this file, I replace the three local definitions with `using test_support::count_of`, `read_file`, and `shm_segments_of`. The two call sites in the signal test and the one in the display-gone test switch to `shm_segments_of`. With the helpers gone, the `<iterator>` and `<sstream>` includes are no longer needed here. `<fstream>` appears to stay for other use in the file, which I should confirm. On the support side, `test_support.cpp` now needs `<fstream>`, `<iterator>`, and `<sstream>`. The header must declare the three functions, and `pid_t` must be visible there, probably via `<sys/types.h>`.

The other test files take the same treatment. In the soak, practice-game, and working-file tests I am also folding the desktop, platform, and watcher setup into a shared practice-run helper, but that does not touch this file.

The tests here already pin down the behaviour that matters. There is exactly one segment while pitchlog runs, zero after it is ended by SIGINT, SIGTERM, SIGKILL, or the display going away, and one line of stderr in the display case. They should pass unchanged through the shared helpers. A small unit test for the shared `count_of` would be worth adding, checking overlapping matches and that an empty needle counts as zero.